The cached date formatter used by the logger must write exactly what the full "yyyy/MM/dd HH:mm:ss:SSS" pattern writes for every date within a second it has cached, including dates just below a millisecond boundary. A busy logger formats many such dates, so any off-by-one millisecond puts wrong times in the logs.

The existing test, WritesWhatTheWrappedFormatterWrites, compares LGCachedDateFormatter with a plain DateFormatter over a set of patterns at particular seconds. It does not walk densely through one second the way a logger does. The cached path reuses work for the second and probably finds the milliseconds separately, for example from the offset into that second. Floating-point subtraction or scaling can then land one millisecond away from where the full pattern floors. The values most likely to disagree sit a hair under a millisecond's edge. I still need to check how the formatter gets its milliseconds, and align it with the full pattern's flooring if it differs.

The test fixes one second, 1,700,000,123, and takes 20,000 steps of 0.00005 seconds through it. For each step it checks three dates: the stepped value, the next double below it from std::nextafter toward zero, and the same instant built as second + step / 20000.0, which can round to a different double. That needs <cmath>. With 60,000 comparisons I use ASSERT_EQ, so the first mismatch stops the test and reports that date, instead of flooding the output.